Vehicle icons are drawn differently from one list to the next. In the plate dialog's icon combo they are smooth-scaled and masked with a pixmap mask, and in the fence dialog's vehicle grid they are not made transparent at all. Every list should show a vehicle's picture the same way: black is transparent, and scaling does not blend the edges with black.

In this file, LoadVehicleIcons loads each file into a QPixmap and scales it to 32 by 32 with Qt::SmoothTransformation. It then sets a mask from pure black. Smooth scaling blends the black background into the edge pixels, so those pixels are not exactly black, the mask misses them, and a dark fringe remains. The fence grid shows raw icons with no transparency. The map page has its own PlateListIcon, which already gets this right: RGB32, FastTransformation, and black turned transparent. I'll move that logic into a shared ListIconPicture(fileName, size) in the colours module, next to MakeBitmapTransparent. Then the combo, the fence grid and PlateListIcon all call it, and I can drop the local WithTransparentColour helper.

One thing stays the same in the combo. An unreadable file still gets an item, but its icon is built from a null image. The fence grid skips an icon when the image is null, which replaces the QFileInfo check. A test should confirm that the fence grid's icons have alpha 0 at pixel (0,0).